The plug-in's self-drawn modal dialogs each repeat the same plumbing. The save dialog has its own painting, erase-background and destroy handling, and its own mapping of the dialog's answer to return, silent user cancel or reported failure. The dialog-answer constants sit in the save dialog's header. Any further dialog would have to copy all of this and keep it in step by hand. I want this shared behaviour defined once for every dialog, with each dialog's visible behaviour and failure reporting left as it is today.

Today the save dialog's RunSaveDialog checks the answer from ShowSaveDialog by hand. If it equals kDialogAccepted, the function returns. If it equals kDialogCancelled, the function calls FailSilently with kUserCancel at line 71. Otherwise it rethrows any failure that TakeProcedureFailure holds, or else Fails with kInstallation at line 74. SaveDialogMessage handles WM_PAINT with BeginPaint/EndPaint around Paint, which returns early on a null dc. It handles WM_ERASEBKGND by painting into the wParam dc. On WM_DESTROY it releases the button font and the pictures, then clears DWLP_USER and deletes the state. None of this is specific to saving, so I'll move it beside RunLibraryDialog in the dialog support code.

TakeDialogAnswer takes the answer plus the unit and the two line numbers, so the failure keeps naming the caller's places, 71 and 74 for the save road. CommonDialogMessage takes a draw callback and a picture array with its count, not the SaveState, because other dialogs will have their own state types. It returns false for messages it doesn't own, and the caller answers FALSE for those. The null-dc guard moves into the helper for both paint and erase, so Paint loses its check. The save dialog's default branch calls the helper. When the message is WM_DESTROY it still clears and deletes its state afterwards, so the pictures are released before the state holding them is freed. When the state is null I pass a null array and a count of 0, and the draw callback does nothing.

The answer constants move into the support header, and the save header includes it. The save source then no longer needs the failure includes, which move into the support source along with ProcedureGuard and DibDrawing. A test should pin down that cancel stays silent with kUserCancel and that a stored procedure failure still wins over the installation failure. It should also check that destroy frees each picture exactly once and never paints into a null dc.